The test suites are spread across many small tests that each check one narrow fact about the same fixture, which makes them slow to read and maintain. The HandleTable tests should be consolidated. Misuse of the handle table should be covered by one test: disposing twice, disposing a foreign handle, and unlocking too often, along with per-handle lock counting. The test should keep every current assertion, and the suite should get easier to scan.

Right now HandleTable has three tests. One checks that a double disposal and a foreign disposal return false and are tallied in badDisposals(), and that locking a foreign handle gives nullptr. A second checks that the failure hook fails exactly the nth allocation. A third, LocksAreCountedPerHandle, allocates its own handle, locks it twice, unlocks once and expects lockCount 1, then unlocks twice and expects 0, so an extra unlock does not go negative. That last one is really a misuse case too, since the extra unlock is the point. I'll fold it into the disposal test and rename that test to MisuseIsCountedNotFatal, with a short comment listing what it covers.

The one trap is which handle to use. The disposal checks leave h disposed, so the lock sequence can't reuse it. I'll allocate a second handle, kept, of size 4 (as in the old lock test) alongside h and run the lock and unlock sequence on that. The order matters: the two locks, then one unlock giving 1, then two unlocks giving 0. That pins down both the per-handle counting and the clamp at zero. The failure-hook test stays separate because it needs its own setup. Some of the other suites are being merged in the same way, while other tests in them are dropped outright.